The switch that handles MTEXT inline codes carries its colour handling inline: \C (a colour-table index) and \c (a true colour) each set the font colour and copy it to the pen separately. I want both colour codes handled in one place, so the colour rules are easier to read and change. Rendered output must stay exactly as it is now.

Today code() treats 'C' and 'c' as separate cases. 'C' rounds the value to an integer and maps anything below 1 or above 255 to AciColor(0). 'c' acts only when t.valueOk holds, masking the rounded value to its low 24 bits. A non-number colour leaves both colours untouched, so its text is drawn in the current colour. Both branches end by copying the font colour to the pen. I'll let the two cases fall through into one private member of TRenderContext that branches on t.code. The shared pen update comes once at the end, and an early return covers the non-number \c case so the pen is not touched. Keeping this as a method rather than a free helper fits, because it works on FCanvas. The header needs the declaration next to code().

The new method reads t.value, while the old cases read the local value in code(). I still need to confirm that this local is simply t.value and is not adjusted earlier. \C still does not check valueOk, and I am keeping that as it is. Tests should pin down that \C0 and \C256 give colour index 0 and \C5 gives index 5. A \c value above 0xFFFFFF should be masked, a non-number \c should change neither the font colour nor the pen colour, and the pen should always follow the font colour.